Reading a built-in template, such as the template head, is slow the first time it is read in a run, for example at the start page's Next. On that first read the text is scanned and indexed. Reading ints and floats from it should take their tokens from that index, as get() already does, instead of scanning the text again. Copying each token should also cost less. The values read, and which reads fail, must stay exactly as they are. A benchmark should time this first read on its own.

Today operator>>(int&) always goes through readNumber32, and operator>>(float&) takes its token through textToken(). So neither uses the token index, even when the stream has one. I want both to take the token from the index the way get() and textInt32 do. For int, I reset lastToken_ and call indexedToken. If it returns false, I fall back to readNumber32 as now. If it returns true but no token was found, I clear good_. When the token carries kInt and not kHoldsSingle, I use its stored number directly. When it carries kInt and kHoldsSingle, I parse the copied text with parseInt32. Anything else clears good_. For float, I try indexedToken first and use get() when the index has nothing to give. The existing kSingle handling after that stays as it is. I have to check that lastToken_ is set by both of these paths, because the float code reads its flags.

indexedToken copies each token into _item with a memcpy of variable length. Nearly all tokens are short, so when the length is at most 16 and at least 16 bytes remain before end_, I copy a fixed 16 bytes. Writing the terminator at _item[length] hides whatever follows the token. The bounds check against end_ keeps the copy from reading past the block. I still need to confirm that _item holds at least 17 bytes.

Tests should check several things. Ints and floats read through the index must equal the scanned results. A token of exactly 16 bytes must copy correctly. A short token starting fewer than 16 bytes before end_ must take the exact-length copy. A non-integer or missing token must clear good_. Ints whose token holds a single must still parse.